The push button classes each carry their own copy of the dialog-button rules. These cover when a default button takes Enter, when the cancel button takes Escape, setting the form's modal result, and lifting down siblings in a group. The copies already differ in small ways and are easy to let drift. I want one shared set of rules, so that both button kinds behave alike on forms and a fix lands everywhere at once.

TovButton and TovGPButton each handle CM_FOCUSCHANGED, CM_DIALOGKEY, ButtonClick and ReleaseGroupButtons with near-identical code. On a focus change, a default button stays active unless another button of its own class holds the focus. Enter clicks when the button is active, enabled and can take the focus. Escape clicks when it is the cancel button, no shift key is down, and it can take the focus. ButtonClick with ModalSetting sets the parent form's ModalResult. The group release walks the parent's controls and lifts the down siblings of the same class and group. I will move each rule into one function next to the other shared helpers. The focus-change and group rules are templates on the button class, because each rule has to match only buttons of the caller's own class. The dialog-key check and the modal result take plain control pointers. GetCanFocused stays in each caller, as it gates the whole branch. The active rule now returns true where it used to return FDefault, but that branch only runs with FDefault set, so nothing changes there.

There is one difference I need to watch. TovGPButton's loop returns early at group index 0, and TovButton's does not. The shared helper follows TovButton's form, so I still need to check whether group 0 can reach ReleaseGroupButtons for TovGPButton. Tests should cover these cases: Enter on a default button on a hidden page must not click; Shift+Escape must not click; the focus moving to a button of the other class; and group lifting for both classes.